The program draws its pictures and its window icon from SVG each time it runs. That means it depends on Qt's SVG machinery at run time, and the result can vary with the fonts a desktop has. We want the pictures and every icon size fixed when the program is built, so each machine shows the same pixels. We also need a way to catch carried pixels that no longer match the SVG files they come from.

Today `picture` builds a `QSvgRenderer` from the `:/pictures/<name>.svg` resource and renders it at `defaultSize()`. `programIcon` renders `quillora.svg` at 16, 24, 32, 48, 64, 128 and 256 pixels. I am moving that work into the build. `pictures.cpp` will only look up a name in `kPrerenderedPictures` and wrap the stored premultiplied ARGB32 pixels in a pixmap. The icon takes every stored size.

The risk is that the carried pixels drift from the SVG sources. The build might be stale, or the pixels might be shifted, swapped or scaled on the way in. So the test draws each SVG directly and compares it pixel for pixel with what the program hands out. It uses `svgPicture` from `QUILLORA_PICTURES_SOURCE_DIR`, and side 0 means the picture's own size. The cases are every named picture, plus each icon size taken through `programIcon().pixmap`. The build drew its pictures under the same font substitutions the program uses, so `initTestCase` installs `installFontSubstitutions()`. Without that, the text in the SVGs could render differently and the comparison would fail for the wrong reason.

Both sides are converted to plain ARGB32 before comparing, so format differences don't mask equal pixels. An unknown name now yields a null pixmap, which matches the old behaviour for an invalid renderer.

Separately, windows shown at start-up now go through `showHandingIconOnce`. Those are the main form and the wait window. The icon must reach the window, its handle, and any window opened during the show with every size intact.